When the SCL Generator cannot save its workbook or write its SCL file, the host is told that something went wrong, but not which file. The host's report should name the file that was not written and carry the run-list refusal reason only when there was one.

Today `FileFailed` shows the box and then calls `FileFailure(file.error(), refused)`. The host gets the error text and a flag saying whether the run's list of files refused the file, but never the path. The early clash check in `GenerateSclFile` repeats the same pair of calls by hand with the clash text. Both callers of `FileFailed`, `SaveWorkbook` and `GenerateSclFile`, already have `path`, so I pass it in rather than trying to recover it from the `OutputFile`.

I route both cases through one helper, probably a shared `OutputNotWritten(message, path, refusal)`, so the box and the host report cannot drift apart. The refusal argument is `file.error()` only when `failedStep()` is `clash`, and empty otherwise. The box text stays as it was: a refusal is appended as its own sentence, and other failures go through `withReason`. The clash branch passes the clash text as both the message and the refusal. The import path in StimCtrlDlg needs the same treatment, and any other users of `FileFailure` still need a look. Tests should pin down three things for each failure kind: the path reaches the host, the refusal reason is empty for an ordinary write failure, and the box text is unchanged.